The database check is about to report reservers whose look-up keys (予約者検索) do not match them. Reservers put in by the test fixture's insert helper get no keys today, so almost every test would see a spurious mismatch. The helper should store reservers the way the program's own saves do.

DatabaseTest::insert fills a cursor with the given fields and updates it, and that is all. For 予約者 that leaves the look-up keys unwritten. The program writes them on every save of a reserver, so a fixture built with this helper looks like data written by another tool. Once both the file check and the server check compare stored keys with the reservers, that would show up as an extra problem line in many tests. I want the helper to keep the keys, using records::keepReserverKeys on the row just written, found again by its 予約者_予約者NO through records::findReserver. I do not want to rebuild every reserver's keys after each insert.

A file older than version 3 probably has no keys table, so I write keys only on a server or when databaseFileVersion of Kelvora.mdb is at least 3. A reserver inserted without a number, or a duplicate number, needs a look. Tests that want a reserver with no keys go through runSql, which bypasses the helper. The server test then expects one more problem line, naming -000001, for five in all.